The single-instance tests overlap and check the cache-folder fallback in the wrong place. The planted-locks test also builds a world-writable runtime folder to check that the lock falls back to a private cache folder. The parameterised runtime-folder test checks the fallback path but never checks that the cache folder is made private. The process-spawning test that kills a lock owner also sits oddly among these probe-output tests. I want each test to cover one behaviour, and the cache folder's privacy checked for every case where the runtime folder is refused.

The file has three kinds of single-instance checks today. The first starts the guard probe three times with QProcess on one lock path. The first copy reports "acquired" and the second reports "busy". The first is then killed with SIGKILL, and its lock file is confirmed to still exist. A third copy then expects "acquired". PlantedLocksAreNeitherTakenNorFollowed checks that two locks planted by another user, one open to others' writes and a link, give "unavailable". It then has a second part: it creates a "shared" folder with perms::all and expects the default lock in .cache under the korvel-<uid>.lock name, with .cache at owner_all. The parameterised LockFolder test walks RuntimeFolder cases and checks only the path, either shared or .cache.

The problem is that the cache fallback is covered in two places, and only half covered in each. The planted-locks test proves privacy for just one kind of bad runtime folder, a world-writable one. The parameterised test sees every kind but checks only where the lock goes. A regression that made .cache private only in the world-writable case would pass both tests.

I'll move the privacy check into OnlyAPrivateRuntimeFolderHoldsTheLock. For each case, it expects either that folder.used is true or that .cache has exactly owner_all. I'll then drop the fallback half of the planted-locks test and trim its comment to what it still covers. The comment above RuntimeFolder will now say that the cache folder is made private. I prefer this to keeping a second copy in the planted-locks test, because the parameter table is where the runtime-folder cases already live. The world-writable case is probably among its entries, but I need to confirm that before the standalone check goes. When the runtime folder is used, .cache may not exist at all, so the check must not read its permissions in that case. Putting folder.used first in the disjunction handles this.

I'm also taking out SecondProcessIsRefusedAndACrashedOwnerDoesNotBlock. It is the only test here that drives real processes with ::kill, and it waits up to 30000 ms on each step. Dropping it means the file loses its only check that a second copy is refused while the owner runs, and that a crashed owner does not block the next start. I need to look at whether those behaviours are covered elsewhere, or deliberately moved, before I drop it. Once it is gone, the includes for QProcess, signal.h and kill may be unused and should be checked.

The other test-support files are being reshaped in the same pass. KeyHand now owns clock, folder, device and lines, and gains layOut and play. The change in this file does not depend on that, but I will make sure the probe helper and TempFolder still build. In the end, the tests should pin down that every refused runtime folder sends the lock to .cache, that .cache ends up with owner_all, and that planted locks still give "unavailable" without creating the "chosen" target.